Reading a long query answer into a result set is slower than it needs to be. Every cell makes the cell store grow by exactly its own size, and every text is checked for ASCII one byte at a time, though most cells in long lists are short ASCII texts. I want large answers to load faster. Every cell must still read back exactly as it went in: integers, reals, NULLs, blobs, ASCII and non-ASCII texts of any length. That must also hold after rows are put in another order, because a wrong cell is far worse than a slow one.

Today `ResultSet::beginCell` records a row start at `m_cells.size()` and then resizes `m_cells` to that position plus one type byte plus the value bytes, so every cell costs a resize call on the array. `appendText` then runs `std::all_of` over the UTF-8 bytes to decide whether the text can be stored as `Type::AsciiText` or has to go through a `QStringDecoder`. Both are per-cell costs paid thousands of times for a long list.

I will keep the end of the cells apart from the array's size in a new `m_used`. The array grows only when the remaining room is too small: to the larger of double its size and `m_used` plus the larger of the cell's size and a small first block. That way one cell bigger than the doubled block still fits. I do this by hand rather than relying on `reserve`, because the comment's point is that a cell should cost the array no call at all. For the ASCII test I will load eight bytes at a time with `memcpy` and test them against a mask of high bits, then check the tail byte by byte.

The slack at the end of the array is now real memory that holds no cells, so everything that read `m_cells.size()` as the end of the data has to use `m_used` instead. In `reorder` the last row ends at `m_used`; otherwise it would carry the slack bytes with it. The new array is reserved to `m_used`. `squeeze` has to resize down to `m_used` before squeezing. After `reorder` replaces `m_cells`, `m_used` has to match the new array, which I need to confirm. Any other reader of `m_cells` in the project still needs a look.

The risky edges are in the word loop: texts shorter than a word, exactly one word, two words plus a tail, and a non-ASCII byte first, at a word's last byte, straddling two words, or only in the tail. An empty text has to stay distinct from NULL. A 5000-byte text exceeds both the first block and a doubling step. U+FFFE is probably worth keeping as a case the decoder must not drop.

The test should run a recursive query giving a thousand rows, each with an integer, the given text, a NULL, a blob holding a zero byte and 0xff, and a real. A thousand rows force the block to grow many times. The test checks every cell, then reverses the rows with `reorder` and checks every cell again. It is data-driven over those text cases.